Our interop tests check certificate (public-key) protection on its own, but nothing covers switching a file between password protection and certificate protection. I want a test that takes a password-protected PDF, re-encrypts it to a certificate recipient using the password, and then turns it back into a password file using the recipient's key. A non-recipient's key must be refused without writing output. The final file must open in qpdf with the new password and hold the source's objects, so the switch cannot quietly lose content.

The CertificateInterop fixture has tests for refusing another person's key and for reporting what info can show without a key. It already has helpers for this: Cli runs the tool plainly, WithKey runs it with a named person's key, Cert gives a person's certificate path, and testsupport offers ReportField, Run, HavePikepdf and SameObjects. None of the tests chains a conversion through both kinds of protection. That chain is where input decryption and output encryption have to agree on different security handlers, so it is worth pinning down.

The test encrypts kSource with user and owner passwords. It then calls encrypt with --password user and --recipient for bob, and checks that bob's info reports "2" pages. Next it tries the reverse conversion with alice's key. Alice is not a recipient, so this should exit with status 3 and leave no output file; the new test asserts that exact code, so I need to confirm the encrypt path really returns it. Then bob's key does the conversion with -u new and -o admin. For an outside check I run qpdf --show-encryption with password new and look for "R = 6", which confirms the result is standard password protection at revision 6.

The object comparison needs pikepdf, so I skip that step when it is missing rather than fail. The qpdf check runs before that skip, so it is still exercised. SameObjects compares the source, which has no password, with the final copy under "new". That is the strongest way to show content survives both hops, better than comparing only page counts. REQUIRE_TOOL("qpdf") guards the whole test.